Several race test fixtures each repeat the same long block of setup: resetting the race request and mode, arcade and challenge state, phase and result globals, timers, and the pad dead zone. The copies are drifting in form. One shared reset that each fixture can call is wanted, so a new piece of session state only needs adding in one place.

Right now, RevMeterRace, RaceSoundSession, SessionTest and ResultSessionTest each reset the same globals in SetUp after RaceTest::SetUp. They zero Profile.analogDeadZone, rebuild RaceRequest with a mode, reset ArcadeRun, ArcadeMenu and Challenge, clear AfterRaceAction, ExtraRace, RaceResult and RacePhase, and reset RaceTimers. The only real difference is the mode, which is 0 for the sound session and 1 for the others. Some copies chain the four assignments and some write them out one by one, and that is the drift. I'll put a single inline helper, taking the mode, into the shared fixture header next to RaceTest. The header then has to include the arcade, challenge and race headers that declare these globals.

I am keeping this as a free function rather than folding it into RaceTest::SetUp. Not every RaceTest user wants a session reset, and each fixture picks its own mode. Ordering matters too. ResultSessionTest sets driPoints and SessionTest sets drawLevel, so those profile fields should be set next to the call and must not be overwritten by it. The behaviour of the existing tests should stay exactly the same.